Adding several photos to an appraisal means going through the library once per photo today. Users want to choose several pictures in one pass, with the form taking as many as there is room for under the six-photo limit and skipping files that are not pictures. The end-to-end pay-then-appraise road test should show the new behaviour. It should also build against the headers' current locations.

In the road test, the appraisal step loops twice. Each time it clicks the add-image button, taps "相册" in the action sheet, and waits until the photo count reaches i + 1 with thumbnail i loaded. This relied on the scripted picker handing out one file per visit to the library. Now one library visit returns every chosen file, so a second round would find nothing left to give or would differ from how a user works. The loop has to become a single click and a single "相册" tap. After that, the test waits until the count is 2 and both thumbnail 0 and thumbnail 1 are non-null. The existing check that photoViews() has two entries stays as it is. I'll add a short comment that the two photos are chosen at once.

The unit-level form test is the better place for the detailed cases: several at once, exactly what is left, more than is left with the "最多上传6张图片" tip, a non-picture file skipped, and a cancelled dialog. The road test only needs to prove that the multi-file path works through to the store page. Separately, LoginHelper now lives under core/session and MainViewController under app, so the includes here need updating, probably alongside the other tests that include them.